The settings code that reads and writes the "Rueda" boolean flags uses a template walker with two adapter structs and lambdas that produce defaults. It is hard to follow for something that is really a fixed list of key names, fields and defaults. The "Aspecto" section is handled differently again: its eight keys are spelled out twice, once for reading and once for writing, and the two copies can drift apart. I want each section's keys, file order and defaults declared once, shared by the read and write paths. The INI output and read behaviour must stay exactly as they are now.

Today the Rueda flags go through WalkRuedaFlags, a template over the section, an "io" object and a default-producer. ReadIo forwards to Reader::Bool with the default. WriteIo forwards to Writer::Bool and throws the default away. Call sites pass a lambda that returns either std::optional<bool> or a plain bool, depending on direction. So one key list serves both directions, but at the cost of two adapters, a generic lambda parameter, and an optional whose only job is to satisfy the template. The Aspecto section skips all of that and simply lists Sig, Reg, Ocu, Dig, Ang, Fue, Orb and Peq by hand in both ReadFrom and WriteTo. Nothing ties those two lists together, so adding a key in one place and forgetting the other would go unnoticed.

The flags are a static triple of key name, member and default, so I'll describe them as data rather than as code. For each section I'll use a constexpr array of small structs, each holding a const char* key, a pointer-to-member into Settings::RuedaSection or Settings::AspectoSection, and the bool default. Reading becomes a loop calling r.Bool with rueda.*f.member and f.def. Writing becomes a loop calling w.Bool with the member value. I considered keeping the template walker and reusing it for Aspecto, but that doubles the adapter machinery. Pointers-to-member make the table usable from both a const and a non-const Settings without templates. In WriteTo, `this` is const, so rueda.*f.member yields a const bool lvalue, which is all Writer::Bool needs.

I need to carry the order and defaults over exactly. For Rueda: ImagenT, PlanetasSeg, CasasSeg and CasasLin default to false, and the other fourteen default to true. For Aspecto only Peq defaults to false. The order matters because the writer probably emits keys in call order, and anyone diffing saved files would notice a reshuffle. One subtle point: before, the reader got a std::optional<bool> as the default, and now it gets a plain bool. I need to check that Reader::Bool has an overload or conversion that accepts a bool and treats it the same as the engaged optional. Other call sites in the file, such as the Aspecto reads, already pass plain true/false, so this is probably fine.

Short aliases RS and AS keep the tables readable. They sit in the same unnamed or file-local scope as kTxtKeysEle, so they shouldn't leak out. I'll also check that no other code calls WalkRuedaFlags, ReadIo or WriteIo before deleting them. Their names suggest they are local to this file.

The percentage keys in Rueda (PorAreaExterior, radCircleExt, PorCircleCasas) and the Font and Font Size entries stay as explicit calls around the loop, so their position relative to the flags is unchanged. The comment on the Rueda table should say it covers only the boolean keys after the radius percentages.

A test should round-trip a Settings through WriteTo and ReadFrom with every flag set opposite to its default, and check each field survives. It should also read from an empty IniFile and assert every Rueda and Aspecto field equals its documented default. Ideally it compares the written key order for both sections against a fixed expected list, so a reordered table entry would fail the test.